Several things go wrong with the VXI-11 transport after an instrument restarts or a link is lost. Device error 11 (locked by another link) reaches the caller as a generic I/O error instead of the lock status. A session's link is treated as proved as soon as any answer is read, even one the session then refuses. A lock taken on a session whose link is already gone does not reliably land on a fresh, locked link. When the session holds the device lock, abandoning an unproved link should clear it and keep the lock, not destroy it. A link made after unlocking must not take a lock.

Today the transport's Read clears m_unproved whenever a read ends with kEnd, kTermChar or kCountReached. Any answer to the proof query therefore counts as proof, even when the session looks at that answer and refuses it. Lock passes the call straight to m_device.Lock and records m_deviceLocked only on success. It never checks whether the link it is locking still exists. The device status table has rows for connection lost, unsupported operation and invalid setup, but none for error 11. A read that fails with error 11 therefore comes out as kIoError, which the existing read test currently expects.

Error 11 is the one case the caller can act on: the device is locked by another link. It should map to kLocked, as it does on the other paths. I'll add the row to the status map and change the expected status in the read table to kLocked, with a comment saying why.

The larger fix is about who owns the link and when it counts as proved. A link made after a restart is probably not the same thing as a link the session has shown to work. So before a Read or a Lock touches the device, the transport should first make sure the link is its own, relinking if it is not, and mark the new link unproved. Proof then needs two steps. A complete read only records that an answer arrived while the link was unproved. The link becomes proved only when the session's next message goes out after that answer. If the session refuses the answer and sends nothing, the link stays unproved. I prefer this over adding a flag the caller has to set, because the transport can already see the message that follows.

When the session holds the device lock, the new link carries that lock. Destroying such a link on an abandon would give the lock up and perhaps let another client in. So while the link is still unproved, the next abandon should send device_clear on the same link id: no destroy_link, no create_link, and the lock holder unchanged. A link that is already proved is also only cleared by an abandon, and after that it needs no proof. On the other side, Lock on a gone link should create a link and then lock it. A relink after Unlock should only create the link, with no lock. Taking the lock must follow the session's state, not the previous link's.

The first new test locks the session, restarts the fake server and waits for kConnectionLost. It then checks that the abandon issues create_link followed by device_lock. After that it walks three steps: the proof times out (error 15), the proof's answer is refused, and the answer is taken and a message follows. Each step asserts that the abandon sends only a clear, that the clear's first word is kLid, and that the link list and the lock holder are unchanged. AbandonConnectsAnew must stay true after the first two steps and turn false after the third. The second test covers Lock on a gone link (create, then lock) and a relink after Unlock (create only, no holder).

Elsewhere, the fake server needs its link limit (error 9) and error 11 on a locked create_link. The fork tests now expect the parent's close to destroy its link. A small helper that slices the procedure list from a given call index keeps both tests readable.